The runtime menu window and the editor main window each carry their own copy of the Win32 tooltip plumbing: creating the tooltip popup, registering controls, and updating tip text. The copies are identical and easy to let drift apart. Put that logic in one shared place both windows use, keeping tooltip behaviour unchanged.

Today MenuWindow::UpdateTooltips defines a local lambda. It widens the UTF-8 text with Wide, fills a TTTOOLINFOW with the V2 size, the window handle and the control's HWND as uId, and sends TTM_UPDATETIPTEXTW to tooltip_. MainWindow::UpdateTooltips does the same. Both CreateControls functions also build the tooltip window, set a max width of 600, and add each control with TTF_IDISHWND | TTF_SUBCLASS. I'm folding all of this into a small helper under ui/win32 that owns the tooltip HWND and offers Create, Add and SetText. Both windows will hold one of these in place of the raw tooltip_ handle.

This member is preferred over a free function taking the HWND, because the owner-window handle then lives with the tooltip instead of being passed on every call. The loops stay as they are. MenuWindow still updates only layout_.buttonCount buttons plus titleTip_ when it exists. The editor still clears tips for slots past buttonCount by passing an empty string. Both headers need the new include. The editor file no longer uses Wide, so its include and using-declaration can go. A test should check that a tip set after Add shows the updated text.